The constant-time harness for the SM2 code only measures the point arithmetic on the fastest field code of the running CPU. It never exercises the portable field code that CPUs without MULX/ADX, arm64 among them, actually run. It also times the signature only on a key's first use. A key keeps values derived from the private key after it has signed, so a later signature follows a different path that is never measured. I want a `--portable` command-line option that runs the point and signature measurements on the portable code. I also want a separate measurement of a signature on a key that has already signed. The header line should say which field code ran.

Today each Subject is built from a bare batch size, and MulPoint also takes the Rng. MulBase and MulPoint call sm::fast::mul_base and mul_point with no path argument, so they run whatever the library picks, which is presumably the fastest code for this CPU. On a MULX/ADX machine the portable field code goes untested, even though it is the code arm64 and older x86 run. Sign creates a fresh EC_KEY per measurement and calls EC_SM2_sign once. That times the first-use work, computing d*G and (1 + d)^-1. A second signature on the same key, which finds those values kept and checks them against d, is never timed.

I want one argument for the factories, not a growing parameter list. I'll add a small Setup holding the batch size, the Rng reference and a portable flag, with a path() helper that returns Path::Portable or sm::fast::best(). The Operation make pointer then takes a const Setup&, and every subject takes it, including ScInv and ModExpVartime. Those two ignore the flag. The scalar code has one form on every CPU, which deserves a comment, and the control is OpenSSL's own code. MulBase and MulPoint store the path once at construction and pass it on each call, so nothing is decided inside the timed region. MulPoint still builds its fixed point with the default mul_base, which is fine: that is untimed setup.

For the signature I need the portable arithmetic inside a whole EC_SM2_sign. I'll use sm::sm2_sign_with_k with a null nonce and Sm2Arith::Portable when the flag is set, and plain EC_SM2_sign otherwise. I still need to confirm that a null k means "draw a nonce inside", so both classes keep a uniform nonce. Both calls go through one private sign() helper, so run() and prepare() sign the same way.

The kept case is a bool on Sign. When it is set, prepare does one untimed signature after installing the key, and a failure resets the key just like the other setup failures, so finish reports the operation as failed instead of timing a broken key. I'll register it as a new operation, sign_kept, because users select operations by name and it needs its own verdict. The comment block above Sign has to explain both cases.

The CLI takes --portable as a plain switch before --list. The usage text and the Run line in the header comment have to mention it. measure() gains the flag and builds the Setup. The banner prints "MULX/ADX" only when the flag is off and best() is Path::Adx. Otherwise it prints "portable", so a non-ADX machine reports truthfully without the flag.

The default counts need revisiting, since the added operation and the new budget change the total run time. I'll raise all but the control's and reword the timing comment to about eight seconds per class pair, roughly 90 seconds overall, noting that the portable field code takes longer. The usage comment's "about a minute and a half" still fits. To test, run every operation with and without --portable and check three things: every non-control operation reports no leak, the control still leaks, and the banner names the right field code. Also confirm that sign_kept fails cleanly and exits with status 2 if the prepare signature fails.